A task's last-run stamp is still stored in a Windows-style date record with `w`-prefixed fields. Every reader, writer and test that handles the Prev* keys has to go through those names. The stamp should use the project's own plain date-time record, like the rest of the date handling, so that task code no longer leans on a platform struct. The profile-API reference reader and the task comparison used in the tests must keep working on the new record, with the same keys and defaults as before.

This helper reads each TASK section through the profile API so the result can be compared against our own loader. It fills `task.lastRun.wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` from PrevY through PrevS with a default of 0. `SameTask` then compares those six fields, along with the other stored fields and `doneThisPeriod`. Once `lastRun` becomes a record with plain `year`, `month`, `day`, `hour`, `minute` and `second` members, none of those accesses compile. The fix here is a rename of the member accesses. The keys, the `reader.Int` calls and their 0 defaults stay exactly as they are.

I am changing only the names and not reworking the comparison, for example into a tuple of stored fields like the fixtures use. That rework would go beyond what this step needs. The other places need the same rename: the data-file composer, `ReadTask`, both `StoredFields` tuples, the profile reader test's word array and the end-to-end check. That check still compares against `anchor.wYear` and friends, which is probably a separate time value that keeps its old naming; I should confirm that before touching it.

The loader's own defaults differ from this helper. `ReadTask` now takes plain `today` from `LocalTime` and hard-codes 09:00:00 for the missing time, instead of going through the stored editor moment. The tests should keep pinning that. A task whose Prev* keys are missing loads as today's date at 9:00:00, and explicit values round-trip through save and load unchanged. The comparison should also still catch a difference in any single last-run field.